The ConfigStore header still carries details that belong elsewhere or that no one needs. The keyring marker's key name is spelled out in the class, its comment hard-codes the stored key names, and it offers a public "password awaited" query that callers can do without. The header should expose only what callers use, with each config key name defined in one place.

Right now ConfigStore declares a static inKeyringKey holding "PassWordInKeyring". Its class comment names "PassWord" and that marker literally. passwordAwaited() returns m_awaited, the flag loadPassWord sets while the keyring holds the password and has not given it yet. The source file is moving away from literal key text toward keyOf on ConfigRecord members and flagFromText. A second copy of the marker's name inside the class works against that. So I am taking the constant out of the class; it probably lives beside the other key definitions in ConfigKeys.h, and I still need to confirm loadPassWord's use of inKeyringKey resolves there. I am also rewording the comment so it names no key text.

passwordAwaited() has one caller I know of, the desktop-bus test. After the keyring has taken the password, that test can check that PassWord in the loaded record is empty. The two are not identical in general, since an empty password can also mean none was stored. In that test, though, the keyring path is certain. fetchPassword still depends on m_awaited, so the member stays, and its meaning moves into a comment on the field. I should look for any other callers of passwordAwaited or ConfigStore::inKeyringKey before dropping them.